The test client can only log in with the fixed fields it always sends, plus a chosen version. Tests for resuming a game after a dropped connection need to log in with extra or changed fields, such as one that asks the server to hold the game. The old login behaviour has to stay as it is for current tests.

Today TestClient::Login builds the Login arguments inline: the given version, versionName "test", user, pwd and a fixed uuid. It sends them and then pumps until the reply gives a name. A test has no way to add a key or override one. Other parts of the project are gaining a resume feature: the load client logs in with an "ext" of "resume", and DistantPlayer catches up from ResumeGame. So tests need the same ability. I'll add LoginWith, which takes user, password and an ActionArgs of extras. It starts from the defaults, with version "1.0000", and lets each extra key overwrite a default or add a new one. Login then becomes a thin call that passes only the version, so its behaviour stays the same.

Merging into a map is better than adding a parameter for each field. It keeps one send-and-wait path. A test should check that an extra field reaches the server, that an override replaces a default rather than duplicating it, and that plain Login still returns the name.